Every fetch today reads binary blob columns whole along with each row. That is wasteful when rows carry large blobs the caller may never open, or wants to stream. Queries should be able to return a handle to each binary blob and read its bytes only when opened. Such a handle should also be usable as a parameter, so an existing blob can be stored again without copying its bytes.

Right now ColumnReader::append reads every SQL_BLOB through readBlob as soon as a row is fetched. It decodes sub-type 1 as text and gives anything else as bytes. I am adding an opt-in flag to the ColumnReader constructor, defaulting to false, so existing callers keep the eager behaviour. FbQuery gets a matching setter and passes its flag in. When the flag is set, non-text blobs come back as an FbBlobId built from the ISC_QUAD halves. Text blobs stay eager, since callers expect strings for them and the win1252 decoding happens here.

On the parameter side, ParamPlan needs a storedBlob marker. Without it, runOnce would treat the bytes as content and call writeBlob, which would create a new blob. With the marker, the quad is copied straight into the message. planParam has to catch FbBlobId in its default branch before falling through to string handling. Tests should check three things: a binary blob comes back as an id only when the flag is set, text blobs still come back as strings, and an id passed as a parameter round-trips to the same content.